The game checker warns when a message page's line runs past the screen's right edge. But the text is drawn inside the message window picture, and that picture can end well short of the screen edge. A line can run past the window art and still get no warning. The checker should be able to compare each page's farthest-reaching line against the window picture's own right edge. For that, the page check has to report which line of the last page reaches farthest right and where it ends, even after a page problem has already been reported once.

Today CheckPageFits returns at once when fitTold_ is set. Otherwise it builds a problem string: first the "lines where the message window holds" text when a window page carries more lines than lineCount_. Then it walks the new lines from max(first, firstNew), skipping cut-in lines. For each it works out the start x from printX/nextX, or lPrintX/lNextX off-window, and the end from GetTextLength times the cell width. It breaks at the first line whose end passes CScreenBuffer::GetWidth(). The only result is that text, and nothing records how far the lines actually reach. The lint wants to check the window picture's edge, which this class cannot know.

My plan is to keep the geometry here, where PrintLines' placement rules already live, and record the farthest-reaching line as reachLine_ (1-based, 0 for none) and reach_. I will expose them through small getters so the checker does the picture comparison itself. The alternative would be to feed the picture width into this class, but the class would then have to know about the window art. The walk must run on every call, so it moves ahead of the fitTold_ early return. It also resets reachLine_ and reach_ to 0 first, so a page with no drawable new lines reports none instead of stale data. Because the loop can no longer break, I keep the first overflowing line in overLine/overEnd and build the screen-edge message from those after the loop. The message text stays as it was.

Edge cases: when every line is a cut-in or the range is empty, reachLine_ stays 0. Ties keep the earlier line, because the comparison is a strict greater-than. The first-over line and the farthest line can differ. A test should pin down that the reach is still filled in after fitTold_ is set, that it is reset between pages, and that the screen-edge message still names the first overflowing line. The checker's caller also has to be updated to read these getters and load the window picture.